The application has no trend chart for monitored device values. The ChartInit and GraphFunctions_Run entry points in the platform interface are not backed by anything that draws or updates a chart. Users need a chart tab in the main window that plots live readings over time, so they can watch how outputs change.

Today the Kelvix façade only composes the binding engine and the device status display. Both are built from the window model, the state and the locale, and the constructor only wires the link display's retry-wait callback. No chart component exists, so ChartInit and GraphFunctions_Run have nothing to forward to. I am adding a monitor::TrendChart member built much like status_ but without commands_ (window, state_, locale_). The two overrides will simply delegate to it, matching how CalculateMonitorCHxActualOutputPower delegates to status_. I declare chart_ after status_ so it is constructed in that order; mainCycle_ is ready when the constructor body runs either way.

The chart owns its UI reactions, so it exposes change and click handler lists. The constructor moves each one into mainCycle_.registerChange and registerClick, rather than having the façade know about chart widgets. Those widgets probably need a tab in the main layout, which means buildMainWindow should call a new chart-tab builder. I need to check that the element names used by the handlers exist in the window model. A test should confirm that clicks and changes on chart elements reach the chart through the main cycle, and that ChartInit and GraphFunctions_Run reach the chart. A trendChart() accessor helps with that.